When two copies of the program work on the same file, saving a tariff grid writes back every row, so a price that someone else changed after the grid was opened is silently overwritten, or deleted if the cell was empty. A tariff import has the same gap between checking the file and writing it. Absurdly large prices are also accepted. Saving should write only the prices the user actually changed, and keep prices changed elsewhere. The user should be told which ones were kept, and the values they now hold. Out-of-range prices should be refused with a clear reason.

Right now `Saisies()` turns every grid row into a `PrixSaisi` carrying the tariff key, the category key and the typed text. `Tarifs::EnregistrerGrille` then updates, deletes or inserts from that. Nothing records what the grid held when it was read. So a row the user never touched is still written back with the old value the screen shows. If another copy changed that price in the meantime, its change is lost. The only refusal is a price that is not a number. A huge text like "1e308" goes through.

To fix this, the dialog has to remember the grid as it was read. I'll keep the rows from `Tarifs::Grille` in a member `lue` that `ChargerGrille` fills. I'll hand `lue` to `EnregistrerGrille` along with the typed texts by row, which means `Saisies()` shrinks to `Prix()`, a plain `QStringList`. The data layer can then skip rows whose text still matches what was read. It can also make every write conditional on the stored price being the one read, as the delete with `Prix = :PrixLu` or `Prix IS NULL` does. I prefer this to rereading just before the write, because a condition in the statement itself leaves no window between the check and the write. The result becomes a structure holding an optional refusal plus the rows that were left alone. A refusal gets a second motif, `PrixHorsLimites`, and `MontrerRefus` words it as exceeding a thousand billion. The cell text now comes from `Tarifs::TextePrix`, so the `Formats.h` include goes away.

Left rows need their own outcome, `Sauvegarde::Laissee`. `MontrerLaissees` must capture the typed prices before reloading, or the message could not quote what the user typed. It then restores the choice the grid was saved under, reloads, and lists each row with its current price ("aucun prix" when empty) next to the typed one. It uses singular or plural wording and selects the first row. The message indexes the reloaded grid with the same row numbers. That assumes the category list does not shift between save and reload, which is probably fine but worth a look.

The callers need care. In `ChoixChange`, `Faite` loads the new choice. `Refusee` and `Echouee` restore the old one. `Laissee` must do neither, because `MontrerLaissees` has already restored and reloaded. `done` treats `Laissee` like `Refusee` and keeps the window open, so the user sees the refreshed values before closing. The "close without saving?" question moves to `Messages::QuestionPerte`, which fits a question about losing data; I'll check its exact behaviour.

The import has the same check-then-write gap. `btnImporterClick` examines, asks, then calls `Importer` on the same lines. I'll pass the confirmation into `Importer` as a callback, so the examination the user approves is the one that gets written. It returns one `Bilan` with `importe` and the lines it left (`laisses`). "Nothing to import" is shown only when nothing is to be written and nothing was imported. A declined import just returns. The rejected-line listing, which is capped at `kRejetsMontres`, moves to the shared `Transfert::LignesEcartees`, which also reports the left lines after the import. `LireLignesCsv` no longer takes the field count here.

Tests should pin several cases. "12,5x" must be refused as `PrixInvalide`; "1e308" and "99999999999999999999" must be refused as `PrixHorsLimites`; none of them may write anything. Clearing a cell deletes, typing inserts, and a reloaded grid updates. A grid saved as read writes nothing. Most important, a price changed through a second data module on the same file, between reading and saving, survives and is reported as left. The same check applies to an import whose confirmation runs while another copy writes.